Writing a tree of many small files is slow, and the time goes to kernel calls rather than to bytes. The reader opens, examines, reads and closes each file separately, in turn. I want small plain files without a resource fork to be read in batches ahead of their turn, so that the cost per file drops sharply. Nothing else may change. Every file that is gone, changed, shortened, special or a link must still be caught and recorded exactly as it is today. Where the kernel offers no way to batch, behaviour must stay exactly as it is.

Today `checkEntry` calls `lookAt` for every entry. `lookAt` opens the file, examines it through that descriptor and hands back `now`. The data fork is later read from `file_`. That is four calls into the kernel per file: open, stat, read, close. On a tree of small files those calls dominate. The new batch primitive can open, examine and read up to its `kMaxFiles` plain files through one io_uring ring. Each comes back either ready, with its state and a `Fork`, or not ready. So the reader only needs to feed it well-chosen entries and consume the results in table order.

The choice of entries is deliberately narrow. I take only entries that have a valid node, are not ISO9660 import items, have a non-empty `fsRef`, and are not taken as links. They must have no resource blocks, at least one data block, and at most 64 KiB of data. Anything with a resource fork would still need its extended attribute read separately, which gains little. Larger files are where bytes, not calls, cost time, and holding them in memory ahead of their turn would be wasteful. From `next_` I scan at most four batches' worth of table places. I stop adding once the total would pass 1 MiB. Each item asks for the smaller of the actual size and `dataBlocks * blockSize`, so it never reads past what the layout allotted. A batch of one file gains nothing, so below two items I run an empty batch. I record `scannedTo` so that entries in the scanned window that were not chosen do not trigger another scan. A new batch starts only when `next_` reaches the end of the window.

Consuming is where correctness lives. `takeReadAhead` creates the state lazily on first use and returns false at once if no ring is available. It drops any items for places already passed, releasing their open `Fork`s. It returns false unless the next item is exactly `next_`, and also when the item came back not ready. The existing `lookAt` then handles the entry. That fallback is the point. Only the file-by-file route tells a missing file from an unreadable one and reports how far a shortened file goes. The batch never has to guess; it just steps aside.

When resources are included, the batch does not read the resource fork. I may only keep the layout's measured resource size while the entry's attributes still match the layout, checked via `attributesAsLaidOut` as `lookAt` does. So I check that check, and on mismatch I fall back. Otherwise I copy the node's `rsrcActualSize` into the state before handing it on. The plain-file test in `checkEntry` runs unchanged on whatever `now` holds.

`rewind` must reset the counts and the window and free every item's file. Otherwise a second pass would take stale results or keep their bytes held. Anything that moves `next_` backward goes through `rewind`, which probably covers it, but I want to confirm that. The header needs the forward-declared `ReadAhead`, the two new methods and the `ahead_` member, plus a line in its comment.

Tests should pin the batch itself on a plain file, an empty one, one removed after listing, a pipe, a symlink, a folder and one shorter than asked. Only the plain file should be ready, with the right state and bytes, and the count of open descriptors must be unchanged afterwards. At the reader level, the output for a tree of small files should match the file-by-file result. It should also match when a file is truncated or replaced mid-run, and after a rewind partway through a batch.